The sample check accepts a cover range that is in order but holds no multiple of its step, for example 3 to 7 with a step of 10. The sampler fills only multiples of the step, so such a run fills no cover levels at all. It should be rejected up front with a message that says why.

Today checkSampleParameters rejects a step below 1 and then, through checkCoverOrder, a range whose bounds are in the wrong order. The sampler, though, only fills levels for which isSampledClass holds, meaning multiples of the step. A range with no such multiple gets through the check and ends up as a run that fills no cover levels. The sampler is also starting to report short levels and an asked count, and I want the user told before any work begins. A run that fills nothing should not just end with zero filled levels. So I reject the range in the check, counting levels with sampledClassCount so the count agrees with what the sampler treats as a sampled class. That needs a look, to confirm both use the same rule, including any clamping to 0..100.

The new test goes after the step check, so the count never sees a step of 0. It only runs when min <= max, so an inverted range still gets the order message from checkCoverOrder and not this one. The message gives min:max:step and says that only multiples of the step are filled. Tests should pin these down: 3:7:10 is rejected with this text, a range that takes in a multiple such as 0:7:10 passes, an inverted range still gets the order complaint, and a step of 0 still gets the step message.